Showing or hiding the bars switches the image view between two sizes, a zoom to fit and back. Each switch reallocates the full back buffer at the new size. That is wasted work and memory churn on every toggle. Going back to a size the view already had should not rebuild the buffer. Code that has taken the back buffer must keep drawing into the same buffer.

Today CopyBackBufferToCanvas calls backBuffer_->Allocate(vw, vh, ie24RGB) whenever the buffer's width or height differs from the view, then marks it dirty. Toggling the bars moves between two sizes, so every toggle pays a full reallocation. I want to keep the previous size's bitmap as a spare, spareBackBuffer_. On a size change I swap it with backBuffer_ and reallocate only when the spare's width, height or pixel format doesn't match. When there is no spare yet, I create a small 24-bit one placed like the main buffer and then allocate it. After a swap the cached backRows_ point into the other bitmap, so I clear them. I still set the dirty flag, because the swapped-in pixels are stale.

I can't do the swap once GetBackBuffer has handed out the VCL bitmap, because the holder keeps drawing into that object. So GetBackBuffer sets backBufferLent_ and drops the spare, and from then on the old resize-in-place path applies. A test should toggle between two sizes and check that the bitmap objects alternate without reallocation. It should also check that after GetBackBuffer the returned bitmap stays the buffer that is in use.